Fields in a satellite description that use SatNOGS-style paths (dotted attribute names from the top structure, with numbers or [N] as list indices, and _root/_parent) are not read the way SatNOGS decoders read them. A field whose path can never yield a value also fails silently. Such paths should resolve as SatNOGS does. When a field is always absent, the user should be told where and why, both on the command line and in the GUI.

Today KsyField holds a parsed KsyExpr in Expr. Alongside it sits a Step chain that is filled only for plain member-and-constant-index paths, and the loader finds the attribute at the end through AttributeAt, which follows user types and only the first switch case holding the next member. That is not how SatNOGS decoders read a field path. They treat it as a dotted chain of attribute names from the top-level structure, where a bare number or [N] indexes a list. So I am dropping Expr and making Steps the only form. A Step names a member by NameId, including _root and _parent, with an optional Index. A NameId of -1 means one more index into the value at hand. I am not keeping the general expression path, because the decoders never evaluate one.

Steps stays empty when the path can never give a value. For that I am adding a Warnings vector to KsyDescription in the form "FILE:LINE: field NAME: why", plus a Line per field so the warning can point at the description. The loader has to check reachability across every switch case, and treat anything past a value instance or a parameter as unknown. It also has to run ReadFields after Tabulate. The interpreter's walk must handle _root, _parent and the -1 index steps. The decode command and Form1 then report the warnings. Tests should pin down indexed paths, _parent paths, a path into a member that no switch case has, and an index into a non-list. The last two should give a warning and an always-absent field.